When a source with more than two channels is converted to DSF, the error that DSF supports only mono or stereo comes very late, after all the decoding and processing work. The run should fail as soon as the source is read, with the same message.

Today write_dsf is the only place that checks the channel count. It throws "DSF output supports mono or stereo" when it gets anything other than one or two channels. In process_file, read_audio fills track.source, and only after tagging, resampling and modulation does the writer see the channels. So a three-channel WAV burns the whole pipeline before it is refused. I could copy the condition into process_file, but then the rule and its message would live in two places and could drift apart. Instead I'll lift the test into a small require_dsf_channels, declare it in the DSF header, and have write_dsf call it. process_file then calls it right after read_audio when settings.format is Format::Dsf.

Other formats are untouched. The write_dsf check stays as a backstop for other callers. For the test, I'll generate a three-channel sine with sox and convert it to o.dsf with default settings. Since the case uses default settings, the default format is probably DSF. The expected message should be exactly "DSF output supports mono or stereo".